The analogue-gain test relies on a fixture class that is used by only one test. That fixture carries its own Range, Gain and Shift helpers, so a reader has to jump between the fixture and the test to see what setup is built and which registers are checked. Fold the setup and the checks into a single self-contained test, in line with the other test files being flattened and tabulated. Coverage must stay exactly the same: the four span/transmission cases with their expected CADIN gain and SFTADIN shift, reported per span when a case fails.

Today AnalogueGain is a testing::Test fixture. Its member initialiser builds a CMC_Setup from DemoDrive, sets a drive family with adcFullScale 65536, and puts ControlMode 2, CADIN 0 and SFTADIN 9. It also offers Range(span), which writes CRT_max and CRT_min as plus and minus half the span, and Gain() and Shift(), which read CADIN and SFTADIN in base units. Only ShiftedOnlyAboveTheFullScale uses any of this. The indirection therefore buys nothing and hides the one fact that matters: the ADC is 16-bit, so the span per count is half the current-range span.

I'll make it a plain TEST. The setup moves to the top of the body, and the 16-bit note becomes a comment on the adcFullScale line. The initial Put stays as it is. Inside the loop, Range's two writes and the Motor_transmission write merge into one initializer-list Put, the same form the other test files now use. Merging is harmless because ComputeCADIN runs only after all three values are in. Gain() and Shift() become direct GetParameterValueInBaseUnit calls on CADIN and SFTADIN.

The test still has to pin down the same four rows. A span of 65534 fits with gain 32767 and shift 0. A span of 100000 shifts once, to 25000. A span of 1000000 gives 31250 with shift 4. A negative transmission at 100000 gives -50000, unshifted. ASSERT_TRUE on ComputeCADIN stays, and each EXPECT_EQ keeps the span as its failure message. One edge to watch is order across iterations. The setup is shared, and each row overwrites CRT_max, CRT_min and Motor_transmission before computing, so no row depends on a previous one, just as before. I need to check that nothing else in the file refers to the fixture name as a fixture.